Tests cannot yet set up a database where an invoice has been issued from items of waiting account documents. They need that state as real invoicing leaves it: items moved onto the invoice, fully used bases hidden, and partially used bases with a lowered total. Without it, invoicing-dependent behaviour cannot be exercised.

The test fixture header declares insertDocument, which writes a document with its items and totals, and insertVehicle, but nothing that reproduces invoicing. I will add a helper that takes a DocumentSpec for the invoice and a list of item ids. It clears the spec's items, marks the invoice as invoiced, and inserts it. Each item's doklad is copied into podkladFa before it is repointed at the invoice. Then, for each distinct basis and for the invoice itself, it counts the remaining items. If none remain, the document is flagged fakturovano and made invisible, and its total is left untouched. Otherwise celkem is rewritten to the sum of cenaSDPHFloat.

I will also add itemIds, ordered by poradi then id, so tests can pick items without guessing ids. An invoice given no items would itself be hidden, so callers probably always pass some. Tests should pin down the partial and full basis cases separately.